The title and tally logic (MapTitles, TitleSources, MapTally, OriginalMapNames, the ASCII text helpers) lives in the checker under z3d::checker, while the automap library already owns WadFile, TextTokens and the UDMF field reader that this logic depends on. Automap code that wants map titles or end-of-level tallies therefore cannot reach them without depending on the checker. This code should belong to the automap library, in its namespace and include layout, so both automap and the checker share one implementation. The checker's WAD reading, output and fuzzing should behave exactly as before.

Right now WadDirectoryReader includes "AsciiText.h" and "MapTitles.h" as checker-local headers. It uses ascii_text::upper in lumpNamed to match lump names case-insensitively, and it uses MapTitles::MaxLumpBytes to cap how much of a lump lumpText reads. It also calls MapTitles::isTitleLump while walking the directory in read, and in addTitles it builds a MapTitles from a title_sources::LumpReader. All of these names resolve through z3d::checker today. The moved sources already lean on automap: MapTitles::fromWad takes an automap::WadFile, MapTally calls automap::readUdmfFields, and TitleSources imports automap::TextTokens. These types are logically automap's, and only their location keeps them in the checker.

I'm moving the files under the automap/ include prefix and changing their namespace to z3d::automap. Inside the moved files, the automap:: qualifications and the forward-declaration blocks go away. A forwarding alias in the checker namespace would avoid touching callers, but it would leave the ownership muddled. So I'd rather qualify at the call sites. In this reader that means the include paths change to automap/AsciiText.h and automap/MapTitles.h, and every use gets an automap:: prefix. I prefer explicit qualification to a using-directive here, so the checker's own names stay distinct. The lumpText resize line grows past the column limit and needs wrapping.

Behaviour must not change. The cap is still the min of the lump length and MaxLumpBytes, and the matching is still upper-cased on both sides. The same title lumps (length > 0 and isTitleLump) are still collected. Other callers need the same treatment: OutputFormatter's header and mapStats signature, the fuzz target, which switches to using namespace z3d::automap plus an explicit OutputFormatter, and probably the build lists for the moved sources. The existing checkwad and map-stats tests should pass unchanged. A useful test compiles an automap-only consumer against MapTitles and MapTally without linking checker code.